The `--list --champion` and `--remove --champion` commands refuse a champion name that differs from the table's spelling only in letter case. `--champion jinx` prints "英雄的英文名大小写要和游戏一致，请写成：Jinx" and exits with status 2, and a remove does nothing. A build already accepts such names. These commands should accept the champion the same way: the internal name in any case, the Chinese name, or a part of either that fits one champion. They should then act on the table's champion, so users aren't scolded over spelling a build would take.

Today `ChampionCaseDiffers` looks the typed name up through `ChampionNamed` on `state.SkinTable`. If the table spells the name differently, it prints `messages::kChampionCaseDiffers` with the table's spelling and returns true. `ListSkins` and `RemoveFromPack` both take that as a refusal and return `kExitNothingFound`. A name the table lacks entirely passes through as typed, which matters for remove: a pack can hold a champion that isn't in the table. The comment above the helper says a build takes the champion only as the table spells it. That is no longer how builds resolve names, so these commands have drifted from the build.

Instead of widening the case check, I will reuse `ResolvedChampion` from app/window_handlers.h, which is probably what the build path uses, so both resolve names in one place. The new helper returns the resolved name, or the typed text when resolution comes back empty, meaning no champion or several fit. That keeps the remove-as-typed behaviour for unknown champions. It also means an ambiguous fragment in `--list` filters to nothing and yields "没有找到这样的皮肤" rather than an error. `ListSkins` only resolves when a champion was given, so an empty champion still means no filter. In `RemoveFromPack` the resolved name also goes into `RemoveChampion` and `RemoveMessage`, so the output reports "Jinx" even when the user typed "jinx". The path check still runs before resolution. `kChampionCaseDiffers` may become unused, which needs a look.

The tests flip the `jinx` list case to succeed with Jinx's rows and add a case for `金克丝`. The remove test drops the refusal block and removes via lowercase `jinx`, expecting "已从皮肤包中删除 Jinx 的 " and only Annie left, JinxMine and sound banks included. A test for a fragment that fits several champions would also be worth having.